Exporting items is slower than it should be. The worker thread crosses to the main thread several times per item: for each status remark, and to read the description-picture rows. Each crossing costs two thread switches. The export should need fewer trips to the main thread per item while showing the same remarks and results.

Today each item in ExportOne sets a remark before the item pictures are copied and another before the description pictures. CopyDescImgAndChgUrl then reads the item's description-picture rows itself. Those rows come from GetDescImgRows, which runs on the main thread. At the end the job sets its remark and status separately. Each of these steps probably crosses to the main thread on its own, so one item pays for several round trips. I want one main-thread step at each of the job's three turns. The first remark goes with taking the job. The row read goes with the "copying description pictures" remark. The final remark and status are set together.

To do this, CopyDescImgAndChgUrl takes an optional rows pointer and reads the rows itself only when it is null. Other callers keep working unchanged. The worker must know whether the rows are needed at all, so the tools class gains a const query saying whether the rules copy description pictures. When they do not, the read is skipped and the step still succeeds. A test should pin two things. First, passing rows gives the same output as letting the function read them. Second, a failed row read still ends the item with the error.